The filter designer is all-or-nothing today. A caller can ask for a finished design, and nothing else. There is no way to stop after the analogue low-pass prototype, or after the frequency transformation, to inspect the record at that point. There is also no way to read the normalisation scales the design used: selectivity k, frequency scale B, centre term C and discrimination ratio D. That makes the intermediate stages hard to test and debug. The wanted outcome is a way to run the design up to a chosen stage and, optionally, get those scale values back, while leaving complete designs unchanged.

At present the header exposes only designFilter(approximation, filterType, edges, ap, aa). It returns a finished FilterRecord and is a friend of FilterRecord, though refused_ is itself public. Internally the run normalises band edges, which yields k, B, C and D. It then builds the prototype and calls TransformPrototype(B, C), which fills the response table. None of the intermediate state or scales can be reached from outside. So a test of the band quartic split, or of the band-edge normalisation, can only check the final result.

I'll add a designStages entry point that takes a stage to stop after: prototype, transform or complete. It also takes an optional out-parameter struct carrying k, B (both as normalised and as the prototype rescaled it), C and D. designFilter becomes designStages with the complete stage. I prefer this to adding getters on FilterRecord, because the scales are locals of the run, not record state, and a defaulted pointer keeps existing callers untouched. designStages replaces designFilter as the friend. I'll also add a small refuseOrder() helper that sets lastSection to kRefusedOrder and refused_ together, so a refused design is marked the same way wherever it happens. C stays 0 for low-pass and high-pass.

The implementation file probably needs reworking so that designFilter delegates. The new transform and normalisation sources also use this header. Tests should check several things: designFilter and designStages(kComplete) agree exactly; stopping at the prototype leaves an untransformed record; the transform stage's section counts for band types follow countBandSections; and the returned scales match hand-computed B = 2(tp2−tp1) and C = 4·tp1·tp2.